When the installer cannot start because it finds no kit, the user sees only a generic "no source" error. Nothing says where it looked. When a kit is refused or opened, nothing records which file it was, how large it was, or what the reader said about it. Support has nothing to go on afterwards. A failed preparation should tell the user which places were searched, and the run's record should hold the missing-kit search, the kit's path and size, a refusal with its code and reason, and on success the entry count, digest state and proposed directory.

Today Prepare resolves the kit path, either the one given or LocateKit(usecwd), and returns kNoSource when the path is empty or does not exist. It fills no problem text, so the dialog has nothing to add beneath the generic message. For a refused kit, out->problem does get the reader's Problem(), but nothing else keeps a trace. A successful open is silent too. The app now opens a per-run log early, and the dialog is about to show the problem text plus the log's path as secondary text. So Prepare has to supply both a readable cause and log lines at the points where decisions are made.

For the missing kit I rebuild the list of places searched rather than threading it out of LocateKit. When no path was given, the installer binary itself is the first candidate, and I read it through /proc/self/exe. After that comes the kit file: the resolved path if there is one, otherwise the default name qorv.vkt. This guesses at LocateKit's order, so I should check it against LocateKit, which probably does more. If ReadLink fails, I list just the kit name. The cause text is the localized IDS_CAUSE_NO_KIT followed by the places, so the new key has to exist in every language table. Before Open I log the kit's path and its FileSize. The size stays 0 if the size lookup fails, which is acceptable for a log line. A refusal logs the code next to the problem. On success I log the entry count, whether a trailer digest matched (that needs Hex over the trailer digest), and the cleaned target.

A test should cover three things. With no kit present, out->problem must name each place searched. With an explicit path, the installer itself must not be listed. And the refusal path must still map kErrorDiskFull to kNoSpace.